The robots-rules wildcard test seeds its loop counters straight from the random generator's unsigned result, which narrows implicitly into int. This trips sign-conversion and narrowing warnings, which get in the way of building the tests warning-clean. The test's behaviour should stay exactly the same.

In WildcardsMatchLikeABacktrackingMatcher, the counters that set how many pattern and path bytes get appended start from random() % 7 and random() % 9. The generator returns an unsigned value, so each modulo result converts implicitly into an int loop variable. The values always fit, but the conversion is implicit, and a strict warning setup flags it. The indexing into kPatternBytes and kPathBytes stays unsigned, so I leave it alone.

I could make the counters unsigned. Since they count down to zero with i > 0 and --i, that would still work. But the neighbouring substring-index test already uses an explicit static_cast<int> on its loop counter, and I want the same form here. Casting keeps the loop shape, the value ranges and the order of random() calls the same, so the generated patterns and paths are identical and the comparison with ReferenceMatch needs no change. This is a warning cleanup. It adds no new test, and the existing assertion is what shows nothing shifted.